Scanning large design files with the Zorpa parser is slower than it should be. For every statement, the statement operations each read the same text again, even though the scanner already passed over it when it found where the statement ends. On top of that, every name lookup through the unit sets, the use-clause packages and the current unit's sub-blocks checks the case rule, and that costs an option look-up each time. Parse time should scale better on big files. Lookup results must not change: the same units must be found under the same case rules as now.

Today scanStatements walks the text, works out each statement's [pos, stop) range with findStatementEnd, and passes that range to declaredUnitName, otherStatement and isStructuralStatement. None of these operations knows it is being called from the walk, so a language scanner cannot reuse what it learnt while finding the end, such as the bracketed groups it met or the statement's first word. I plan to have the walk publish the statement it is at, with start, end and a number from a running count starting at 1, through a protected currentStatement(). After the loop I reset it to an empty Statement, so an operation called on its own sees number 0 and falls back to reading the text. The break on pos >= end leads to that reset too. Early returns from the loop body, if there are any, still need a look. I keep the count across calls, so a number never repeats, and the scanner-side memo also compares the start and end pointers.

For lookups, findInSet, resolveThroughUseClauses and findSubBlockOfCurrentUnit call IsSameModule on every candidate. I could cache the case option in the parser, but the cheaper and more local fix is a small Names helper. It first compares GetName() exactly and only calls IsSameModule when that fails. This holds only if an exact match is always a match under any case rule, which I believe is true, so results stay the same.

Tests should check that lookups by the exact name, by a differently cased name, and by a non-matching name give the same answers as before under both case settings. They should also check that statement numbers start at 1 inside the walk and that currentStatement() is empty once the walk ends.